Palette pages are plain text files that users are encouraged to edit by hand. Today they are always read as code page 932. Many editors save in UTF-8, so a page saved that way shows up garbled. Worse, when the app writes the page back, it re-encodes it to code page 932 and silently drops every character that code page lacks. Pages saved as UTF-8 should read correctly and be written back in the same encoding, so no characters are lost. Pages that are already code page 932 should keep working as they do now.

Right now readPalette decodes the whole file with common::cp932::decode. writePalette checks that the path is writable, then durably replaces the file with paletteFileBytes(text), which is CR LF line ends in code page 932. A page an editor stored as UTF-8 therefore reads wrongly, and the first save converts it to code page 932 and loses characters. The storage layer's settings reading probably already handles this problem through DecodeSettingsText and SettingsEncodingOf. Reusing those seems better than writing a second detector, so palette files and settings files agree on what counts as UTF-8. That still needs a check.

Reading just switches to storage::DecodeSettingsText. Writing is the harder part. I want to keep whatever encoding the existing file has, so I read the old bytes and classify them. A missing or unopenable file defaults to code page 932. There is one trap: code page 932 output can itself look like valid UTF-8, and then the next read would decode it the wrong way. So when the code page 932 bytes classify as anything else, I switch to UTF-8 with a BOM, which reads back as written. For UTF-8 I build the same CR LF text plus the trailing line end, then encode it with toUtf8. An unmarked UTF-8 file stays unmarked only if the new bytes still classify as unmarked UTF-8. Otherwise I add the BOM. A file that had a BOM keeps it. The header comments for readPalette and writePalette need the new behaviour described.

Tests should cover these cases:
- Reading a UTF-8 page, both with and without a BOM.
- Round-tripping characters that code page 932 lacks through a UTF-8 page.
- Checking that a code page 932 page stays code page 932 after a save.
- Checking that code page 932 output which parses as UTF-8 gets a BOM.
- Checking that a new file is written as code page 932.